When a rung is laid out again from compiled code, the layout search often fails to find a drawing that compiles back to the same code. Two cases cause it. In a parallel group, two lone load contacts are only put in the right order when they are the first two branches. In a branch-out, the search is spent on branch orders under the first way of cutting the code before it ever tries the other cuts in their natural order. Both cases should find the matching layout early, within the trial budget, so these rungs round-trip.

Today `Parallel` builds a preferred branch order that starts as the identity. It swaps slots 0 and 1 only when the first branch is a lone cell whose element is a load. The idea is that of two lone contacts joined together, the one the code loads first is drawn under the one it ors. That only covers the pair at the front. If the two lone loads sit at positions 1 and 2, or further along, the preferred order leaves them as they are. The first layout tried then compiles to a different sequence, and the search has to reach the right one by luck through `Order`'s permutation index.

I am going to generalise this. A small `loneLoad` check looks at each branch. I scan adjacent pairs, and for the first pair where both branches are lone loads I swap those two slots, then stop. Only one pair is swapped, just as the old rule swapped only one. That keeps the change narrow. Swapping every pair could reorder branches that the compiler emits differently, and I have no evidence for that. A single branch, or no adjacent pair of lone loads, leaves the identity order.

`FanOut` is the bigger problem. It spends one choice on which entry of `n.branchings` to use and a second choice on `Order(k, ..., FanOrder(branches))`. The surrounding search now works breadth-first. It starts from all-zero picks, then moves each pick to its next options, nearest first. With two separate picks, "cut 1, code order" sits at the same distance as "cut 0, second permutation", so neither is favoured. What I want is every cut tried in the order that links its branches in code order before any cut is tried out of order. So I fold both decisions into one pick. The first `cuts` options mean each cut with `other = 0`, which is the `FanOrder` arrangement. The options after that walk the cuts in turn, each contributing `Factorial(size) - 1` further orders, so `other` runs from 1 upward. This gives one option per (cut, order) pair, and the cheap, likely ones come first. I considered just reordering the two picks. That does not help, because the search treats each pick position independently.

`FanOrder` repeats the permutation search over slot arrangements that simulates the compiler moving coil-headed branches to the front. The structure builder now needs the same logic, as `BranchOutSlots` in the other file. So `FanOrder` only collects a coil flag per branch using `HeadElement` and calls that shared function. If no arrangement sorts, it falls back to the identity slots as before. This keeps the compiler's reordering in one place, so the two sides cannot drift apart.

There are edge cases. The `MostBranches` check still runs after the cut is chosen, but `options` now calls `Factorial` on every branching's size first. Whether `Factorial` stays sane for an oversized cut needs a look; `MostBranchings` on the structure side probably keeps the list short. The decode loop for `pick >= cuts` has to land inside the last cut and never run past it. The sum in `options` guarantees that, provided it and the loop use the same `Factorial(size) - 1` terms.

Tests should cover three things. A parallel group with lone loads at positions 1 and 2 should lay out so it compiles back on the first trial. A branch-out whose correct cut is not the first should be found at pick index equal to that cut. And a branch-out with coil-headed branches should still come out in code order through the shared slot function.